TOTAL rebuilds a blank output record from scratch at the start of every qualifying group. On large inputs with many small groups this is needless per-group work. The goal is to avoid it while keeping the produced totals file byte-for-byte identical.

In Engine::total, `first` starts as `out->blankRecord()`. Then each time a run becomes qualified, the code calls `out->blankRecord()` again, assigns the result, and moves fields in with `moveFields`. That is a fresh vector, built and allocated once per qualifying run, even though the blank template never changes within one call. I'll build the blank once as a const `blank`, initialise `first` from it, and at each new run copy `blank` over `first` in place with `std::copy`. That needs `<algorithm>`. I prefer this to calling `blankRecord()` again because the template is fixed for the output file. The copy writes into the existing buffer with no temporary.

The copy is only valid if `first` keeps the same size as `blank`. It is created from `blank`, and `moveFields` writes through `data()`, which probably never resizes it, but I'll confirm that. The reset still matters for correctness: any output field that is not a move target must go back to blank for each run and must not keep the previous group's value. A test should total a file with several groups, where some output columns receive no moved field. It should check that each output record matches what the old behaviour produced, and that no value leaks from one group into the next.